Several command-line tools each carry their own copy of the "whole text must be one finite number" check. The signal tool has a local `number` helper, the meter options parser has `parseNumber`, and the host tool declares its own `parseInt`/`parseFloat`. The copies are nearly identical but can drift apart, so the same argument might be accepted by one tool and rejected by another. The tools should share one strict number-parsing routine so that numeric arguments behave the same everywhere.

In the signal tool, the local `number` helper runs `strtod` with `errno` cleared. It accepts the text only if the text is non-empty, `errno` stays zero, the end pointer reaches the terminator and the result is finite. `sine` uses it for `--freq`, `--seconds`, `--rate`, `--channels` and `--level`, and `compare` uses it for `--skip`. The meter options parser has almost the same function, and the host tool declares its own pair. I am dropping the local helper, along with the `<cerrno>` include it needed. Both call sites will go through `velunor::cli::parseDouble` from a shared StrictNumber header, which the meter and host code will use as well. I will keep this file's range checks (channels 1 or 2, rate 1000 to 768000, seconds above 0 and up to 3600, skip not negative) exactly as they are.

`parseDouble` has to take a `const char*` here, while the meter code passes a `std::string`. So the shared routine needs overloads or an implicit conversion, and I still need to check how that header declares it. The shared routine must keep the current rules: reject empty text, trailing junk, overflow (`errno` set) and non-finite values such as "inf" or "nan". `<cmath>` probably stays because the tool uses it elsewhere. Tests should pin down that "", "1x", "1e999", "inf" and "nan" are rejected, and that plain values like "440", "0.5" and "-3" parse, so that `--skip -3` and an out-of-range rate still produce the usage message.